On the first page of the special-plan request, a long total spills out of its box. The host can write a total of up to 20 characters, such as "2.222.222.222.222,22". When it does, the amount runs into the "R$" label printed just before it, and the currency sign gets covered or clipped. This happens under law letters S, E and U. The amount should stay inside its own box, leave "R$" whole, show the full text, and still be easy to read rather than squeezed down too far.

The total arrives right-justified in a 22-byte field. It starts at offset 0 in the 4246 request and at offset 20 in the 2705 and 123 requests. The first-page report prints it into an amount item: QRdiv for law letter S, QRVal for E and U. To its left sits a currency label: QRLabel11 for S, QRLabel2 for E, QRLabel15 for U. The failure is probably that the amount item grows or is drawn leftward when the text is wider than its box, so the ink or the background overlaps the label. Moving the label would disturb the template layout. The better fix is to keep the amount inside its box and compress it horizontally. The rendered item exposes an xScale, so fitting by scale looks like the natural route. I still need to check how the amount items are set up in each template.

I must not truncate or reformat the value. The printed text must still equal the full padded field, leading spaces included, so I keep the right-justification. Shrinking has a floor. At 20 characters the scale should stay at or above 0.75, and if it can't, the box width itself needs revisiting. The background also counts: an opaque fill that stays inside the box but covers the label is just as bad as overlapping ink.

The test loops over the three law letters with a SCOPED_TRACE. For each one it writes all three request files with the long total spliced in, clicks Button3, and checks the first page. It asserts that both items exist, that the text matches exactly, that neither the amount's inkMm nor its backgroundMm intersects the currency's inkMm, and that xScale is at least 0.75. It clears output.jobs between iterations so each case reads its own job.